The test sources, and some engine sources, do not follow one layout. Some single-statement loop bodies sit on the `for` line and others sit on their own line. Some lambdas open their brace on the call line and others put it on a line of its own. Some wrapped argument lists drift off alignment. This makes diffs noisy and reviews slower. The wanted outcome is a purely cosmetic pass that brings these files in line with the project's formatter output, with no change in behaviour.

In this properties test, two loops put their body on the same line as the `for`. One loop fills `mat` with sixteen floats from `FindProperty("m.mat", true)`, and the other checks `again[i]` after the slots grow. The lambda given to `RegisterDefaults` opens its brace right after `[]` on the call line, and its three `SetPropertyFloat` calls are indented from there. The other files show the same kinds of drift: single-line function bodies like `Ptr` and `OnDraw`, one-line loops, an `MIREL_ASSERT` continuation that is off by one column, and a fuzzer lambda with its brace on the capture line. The cause is probably code written by hand, or under older formatter settings, that never went through the current style. So I will reformat to match the formatter and not hand-tune each spot.

For this file, that means moving each loop body onto its own indented line and laying out the `RegisterDefaults` lambda with `[]` and its opening brace each on their own line, keeping the same three statements in the same order. I touch no tokens, only whitespace and line breaks, so the loop bounds, the float values and the ordering comment about defaults stay the same. No test needs changing or adding. The existing tests, such as `SlotsSurviveGrowthAndMatricesTakeFourSlots` and `DefaultsAndExactBooleans`, should pass exactly as before, and that is the check that nothing semantic moved.